Object collection makes one object per copy of a block, even when two copies hold the same bytes. A file that stores the same block twice then shows the same message twice. Identical copies of a block should give one object, while copies that differ should still each give their own. Collection needs the file's contents to tell them apart. The randomized tests that check the fast tables against the simple literal model must keep working. They should also cover what a crafted file can hold: long runs of one node id whose entries name many different parents.

Today `collect_objects` works only from the two entry lists and the recovery tables. It knows each copy of a block by id, offset and size, but not by what it holds, so it cannot see that two copies are the same. I am giving it the file as a source so it can compare the bytes of copies and merge identical ones. Every caller has to pass that source: this fixture, the collection tests and the benchmark. The collection tests get a helper that writes each block into an image as well as into the table. The benchmark writes each block's own number into its slot, so the extra copies at 0x4600 read as real versions rather than duplicates.

In this file the literal model knows nothing of identical copies. If the image were all zeros, every copy of a block would look the same. The fast path would then merge copies that the literal model keeps apart, and the comparison would fail for the wrong reason. So `fill` builds an image of random bytes from the same `rng`, sized past the offsets it hands out, and wraps it in a `MemorySource`. Since no two copies are byte-for-byte equal, the merge never fires and the old equivalence still holds. I am choosing that over teaching the literal model about duplicates. Merging is covered directly by the collection tests, and keeping the model simple is the point of having one.

The entry list is now built in a separate ordering step that a gate can stop, so I want it tested on skewed input. The new test uses a handful of node ids, sometimes with a sub-node, and up to a few hundred parents. For the child list, about one entry in nine names itself as parent. It compares against the literal list at random moments during insertion as well as at the end, so ordering is checked across many partial builds. It does this for both the parentless and the child kind, over twenty seeds.